When every tab of a PageControl is hidden, the page that was last on display still shows, even though no tab points to it anymore. Hiding all tabs should leave no page visible, and it should not count as anyone choosing a page.

Right now SetTabVisible sets passing_ around setTabVisible so that any selection the tab bar moves on its own raises nothing. It then leaves the current widget as it is. When the last visible tab goes, QTabWidget has no other tab to pass to, so the current page probably stays on screen. My plan is simple. After the tab's visibility changes, I check whether any tab is still visible. I then set the current widget's visibility to match. This keeps the existing passing logic untouched. The null check on currentWidget covers an empty control. When a tab becomes visible again, the same loop shows the page again.

The test should show the control, make page 3 active, and clear the record of shown pages. It then hides all five tabs one by one. It should assert that no page is visible and that nothing was raised along the way. The header comment needs one line saying that no page is shown once every tab is hidden.